The fault-injecting file layer, ArquivosComFalhas, still forwards its real writes and deletions to ArquivosDisco, but the real disk class it builds on is now Disco. Writes and deletions that are not failed on purpose must reach the real disk implementation again.

Right now `grava` works out whether the path is the label port (`portaEtiqueta`). It throws an injected error if `Ponto::Etiqueta` fires, and otherwise calls `ArquivosDisco::grava`. After a successful write to the label port it records the bytes in `etiquetas`. `apaga` throws on `Ponto::Exclusao` and otherwise calls `ArquivosDisco::apaga`. These explicit base-qualified calls name a class that is probably no longer the base, because the real disk class is now called `Disco`. So I change both qualifications to `Disco::`. I could instead add a `using ArquivosDisco = Disco` alias, but that keeps two names for one class, so I name the base directly.

`renomeacao` sits between these two methods, and I still need to check whether it also qualifies a base call with the old name. The order in `grava` stays the same: the injected failure comes first, then the real write, then the label is recorded. A failed write therefore records no label.

The existing fault tests should pin three things down. An injected label failure throws and records nothing. An injected deletion failure throws. Normal writes and deletions land on disk.